Right now the SWF reader can only produce a fully parsed movie. Loading and parsing happen in one step, and decompressing the body and reading the tags happen in another single step. Some tools only need the raw file bytes, or the header fields plus the decompressed body. Today they would have to parse the whole movie or copy the loading and decompression logic. They need those earlier stages on their own. The stages must check input exactly as the full reader does, and the full reader must keep working unchanged.

Today readSwf does three jobs. It validates the signature (first byte 'F', 'C' or 'Z', then 'W', 'S') and the minimum kHeaderSize. It fills compression, version and fileLength on a local SwfMovie and gets the decompressed body through body(). Only then does it read the frame header with BitReader and walk the tags. readSwfFile likewise opens the file, throws SwfError "Cannot open …" on failure, reads at most kSwfMaxSize + 64 bytes, trims to gcount(), and hands off to readSwf. I want those earlier stages callable on their own. I'll move the validation and header plus body part into readSwfBody, which takes the caller's SwfMovie by reference, fills its header fields and returns the body vector. File loading goes into readSwfBytes, which returns the byte vector. readSwf and readSwfFile then become thin compositions of these.

I'm passing the movie by reference instead of returning a pair or a new header struct. That keeps body(movie, …) working as it does now, since it takes the movie, probably to read compression or fileLength. Both new functions need declarations in the header, which I still need to add. Errors stay the same: "Not a Flash movie." on a bad signature or short input, and the same open error. Tests should check four things. readSwfBody rejects short or wrong-signature data. It fills compression, version and fileLength for each of the three compression kinds. readSwfBytes on a file larger than kSwfMaxSize + 64 returns exactly that many bytes. readSwf output should match what it gives today.